Text drawn with a font whose quality is set to non-antialiased should come out as whole pixels: each pixel either fully ink-coloured or left as background, with no partial-coverage greys. This should hold for Latin text and for CJK text alike. Callers who pick this quality need crisp, binary glyphs.

The existing DrawTextTest cases cover coverage written into alpha on transparent bitmaps and partial coverage on normal text. Nothing checks that fqNonAntialiased is honoured, so a renderer could quietly blend edges even when the font asks for mono output. I pin that down with a test. It copies the fixture's Font, sets fqNonAntialiased, and draws onto an 80×20 bitmap cleared to kWhite. It then requires every pixel to be exactly kWhite or opaque black 0xFF000000, and prints any stray value in hex. I use two strings, "Mono text" and a two-character CJK string. The CJK glyphs probably come through a different lookup or fallback path, and that path also has to respect the quality setting.

A test that only checks for two colours would also pass if nothing were drawn at all. So I count the non-white pixels and require more than 20 for each string, and report the string when that fails. I expect black because the fixture font's default colour probably is black. If it isn't, I need to check this, since the exact-value comparison depends on it. I still need to confirm that the glyph rasterisation, and any fallback-font path, switches to binary coverage when the quality is non-antialiased. If one of them doesn't, it has to be fixed there, not in this test.